Paragraph walks are to open with the cheaper partial reset of the word table, which counts on every record past the sentence in hand already being clear. The inflection services that analyse a word into a scratch record near the end of the table must therefore leave that record clear however they return. Tests need to confirm this for the singular and gender forms, on success and on failure, in every build configuration. Right now the check that a record is in its cleared state exists only in debug builds, and other code cannot reach it.

In this file, `IsClearBuffer` and `IsClearWordRecord` sit inside an `#ifndef NDEBUG` block. They are probably used only by the debug check in `ResetWalkedSentenceState`, which confirms that the records it skips are already clear. `IsClearWordRecord` mirrors what `ClearWordRecord` writes field by field: reading counts and buffers zeroed, strings empty, and `LinkedWord` and both ligature positions at 65535. The header does not declare it, so a test has no way to call it.

The walk openings are switching from `ResetSentenceState` to `ResetWalkedSentenceState`. After that, a record left dirty past the sentence would survive into the walk. The inflection scratch record at index 127 is such a risk, so `InflectGender` and `InflectSingular` will clear it on every return path. A test has to pin that down, and the natural predicate is the one that already describes a cleared record. I will make it and `IsClearBuffer` unconditional, declare `IsClearWordRecord` in the header next to `ClearWordRecord`, and move the definition beside `ClearWordRecord` so the two field lists are easy to compare.

I considered two alternatives. One keeps the predicate debug-only and guards the test with `NDEBUG`, but then release test runs would not cover the scratch record. The other has the test compare fields itself, which duplicates a long list that would drift whenever `WordRecord` gains a field. Compiling the predicate in release builds costs almost nothing. I still need to check that these definitions are not inside an anonymous namespace, since the header declaration needs external linkage. The debug check in `ResetWalkedSentenceState` can keep calling the predicate through the header declaration even though the definition moves. I will also drop a stray blank line.

The test should call the singular mode (0x304) and the gender mode (0x308) on words that take each path. For singular, that means irregular plurals such as "chevaux" and "messieurs" and an unchanged word such as "maison". For gender, that means forms such as "beau" and "belle", plus "aimons", which probably fails the gender analysis. After each call, the last word record must satisfy `IsClearWordRecord`, and the failure message should name the word. The test reads `gWords.count - 1`, which is presumably the scratch index 127; that equivalence is worth confirming.